When the JACK server stops answering in the middle of a receive-library run (for instance because it was stopped by a signal), the tool waits for ever. Nothing gives up, and the user is left with a receive that never finishes. A receive should instead end on its own with a failure exit status, not be killed by a signal. It should print one line about the JACK server and leave no output file behind. Without this, an unattended run or a script just hangs, with no hint that the server is at fault.

Today the send path in JackPorts waits in two loops. First it waits for room in the ring, polling every millisecond. Then it waits on the port's messageOut semaphore with a timeout. Both loops leave when the block goes out or when clientGone() says so, and the second also on an error other than a timeout or an interruption. A server that is stopped, not gone, runs no process cycles, so neither condition ever fires. The call watchdog never fires either, because these waits are not JACK calls. The fix is to treat "no cycle of this client for longer than the client's call bound" as the same loss as a call that does not return. So the Client keeps options.bound. A small ServerWatch records the cycle count when the wait starts and resets its clock whenever the count moves. Once the bound has passed with no new cycle, it calls lose() with a message about the server. I reuse the existing bound rather than invent a new timeout, so a stall and a stuck call are judged alike.

The loss then has a knock-on effect. The backend closes the JACK lister, and JackCallThread's destructor waits up to the bound for queued calls, which a frozen server would drag out. So closeJackLister takes a wait flag, and when it is false it calls a new abandon() first. abandon() lets the thread finish its queue alone, and it is only safe because the close lambda owns what it uses. At shutdown the backend still waits.

The test starts a real JACK server and an emulator with a 20 ms delay, so that the receive is still running. It waits for the first "%", sends SIGSTOP to the server, and expects the tool to exit within 60 s. The exit code must be above 0 and below 128. The output must contain "JACK: " and no file may be written. The server is then resumed with SIGCONT, and a hung tool is aborted so that the test itself never hangs.